When a personnel movement that the payroll calculation reads is recorded, changed or split across months, the stored payslip for that month is invalidated. The log line about that deletion and the warning telling the user to recalculate appear at once, even though the work is still inside a transaction. If the transaction then fails and rolls back, the log and the user are told about a deletion that never happened. This also applies when the movement is written inside a larger operation, such as a contract change, that can still fail. The log line and the warning should appear only once the deletion is actually stored.

Today `MarcaLiqVencida` calls `DelLiqEmpl` with message and recalculation both on and the keep-parameters question off. The call runs inside the transaction that `EnTransaccion` opens around `InsertaMov`, `RegistraMov` and the body of `UpdMovPersonal`. `DelLiqEmpl` writes the "5553: Modificación de datos" line straight away, and with the message flag on it also tells the user. None of that waits for `t.Commit()`. When a later statement throws, `EnTransaccion` rolls back and returns -1, but the log line and the notice have already gone out. The same problem arises one level up. `RegMovContrato` opens its own `DbTransaction`, calls `RegMovPersonal` and then `DelMovPlazoFijo`. The inner commit is not final, so if the fixed-term removal fails, the outer rollback undoes a deletion that was already reported.

`DelLiqEmpl` is changing to take an options struct, and it checks `TransLevel() > 0`. When a transaction is open, it puts the log text in `r.registro` instead of writing it. Its comment says the notice waits as well, although how the notice is held still needs a look. My side is to collect those results and publish them at the right moment. `MarcaLiqVencida` gets a `PendientesDelLiq&` and adds the `DelLiqEmpl` result to it, using `{.avisa = true, .pideRecalculo = true}` so the behaviour matches the old flags. `InsertaMov` and `RegistraMov` pass that parameter down. `RegistraMov` also passes it through the month-by-month loop for fixed-term contracts that span months.

`EnTransaccion` becomes the place that owns the pending set. It builds one and hands it to the lambda. Only after a successful commit does it either call `Publica()` or merge the set into a caller-supplied `delLlamador`. On an exception it returns -1 and the set is simply dropped, so a failed write publishes nothing. The public entry points `RegMovPersonal`, `InsMovPersonal` and `UpdMovPersonal` gain an optional `PendientesDelLiq*`. A caller that wraps them in its own transaction, as `RegMovContrato` does, passes its set and calls `Publica()` after its own commit. Other callers leave it null and get publication right after the inner commit.

I considered publishing whenever the inner commit succeeds, but with a caller's transaction around it that commit proves nothing. Going by `TransLevel` alone inside `EnTransaccion` would also leave no place to deliver the results to. Another option was to call `DelLiqEmpl` silently and have callers show `aviso` themselves. That still writes the log line early, and it would spread the wording of the notice across several callers.

Edge cases follow. `UpdMovPersonal` can invalidate two months, the old one and the new one, and both must land in the same set. `RegMovContratosMes` registers many contracts in one transaction, so all of their results must go into one set that is published once. `DelMovPlazoFijo` invalidates nothing, so it ignores the parameter. Other files move to the same pattern: `GrabaPlan`, `GrabaEmpleado` and `BorraResultados`. In `GrabaEmpleado` the catch path now has to return before publishing.

Tests should cover several cases. A movement type that `MovLeidoPorCalculo` accepts, recorded in a transaction that later throws, must produce no 5553 line and no notice. The same movement on success must produce exactly one of each, after the commit. In `RegMovContrato`, if `DelMovPlazoFijo` fails, nothing is published. If it succeeds, the output appears once and not twice, which shows the inner call handed its results over instead of publishing them itself.